When a file-open or file-create error, or a system error, carries an error code of 0, the user is told about a generic I/O failure that never happened. Such errors should show the exception's own message, keeping the system-cause wording for real, nonzero codes.

ErrorText starts `error` at -1 and treats any value of 0 or more as a system cause. A code of 0 comes from an EFCreateError or EFOpenError whose Error field is 0, or from a std::system_error with a generic or system category whose value is 0. Today that case is passed to SioErrorFromErrno as EIO, so the user gets an I/O-error text. But 0 means no failure was recorded, so inventing EIO hides the exception's own description. I'll start `error` at 0, test `error > 0`, and drop the EIO substitution. Zero and negative codes then fall through to `e.what()`. I prefer this to keeping the EIO mapping and dropping the -1 sentinel, because with this change 0 itself means "no system cause".

The ENOENT-while-writing branch to ecPathNotFound stays as it is, and so does the io branch above it. Tests should check that an EFOpenError or EFCreateError with Error 0 returns `what()`, and that a generic-category system_error with value 0 does the same. They should also check that nonzero codes still go through SioErrorFromErrno, and that ENOENT on create still yields the path-not-found text.